The Win32 tests for the VST 3 editor only check that the panel embeds in the host's window, that a drag reaches the component handler as one gesture, and that repeated attach/remove cycles leak nothing. None of them checks what the panel actually looks like. A VST 3 panel could be blank or visibly different from the VST 2 DLL's panel and the suite would still pass. I want a test showing that, at 100% scaling, the VST 3 editor draws exactly what the VST 2 editor draws under the same Windows host conditions, so the two formats cannot drift apart unnoticed.

Right now the suite runs the VST 3 view inside real Win32 windows under wine and Xvfb. A host frame with no run loop attaches the view to a host HWND, the host's message loop dispatches, and SendInput supplies the mouse. Helpers already exist for the host windows, for listing a window's child windows, for waiting until a window has drawn, for converting client coordinates to screen coordinates, for draining messages, and for reading a window's client size. What is missing is any check on the rendered output.

The simplest strong check is to open both editors side by side: the VST 2 one through the existing host harness with effEditOpen on one host window, and the VST 3 one through View::attach on another. Then I capture each panel's pixels and compare them for equality. Comparing against the VST 2 DLL is better than comparing against a stored golden image. It needs no reference file to maintain, and it states the property I actually care about, which is that both formats share one drawing path. The file header comment should also say that the panel matches the VST 2 panel pixel for pixel.

For the capture I plan to read from the screen DC, not to ask the window to paint into a memory DC with something like PrintWindow. The screen copy includes child windows and shows what the user really sees. The function gets the client rect, finds the client origin in screen coordinates with OnScreen, creates a 32-bit top-down DIB section (negative height), blits from the screen, calls GdiFlush before reading the bits, and masks off the top byte because BitBlt does not fill alpha reliably. If the DIB creation or the blit fails, it returns an empty vector. That empty result then fails the size assertion cleanly instead of the test crashing. It also has to release the screen DC and delete the memory DC and the DIB, so this test cannot disturb the GDI-leak test that runs alongside it.

There are some edge cases to handle. An identical comparison would pass trivially if both panels were empty or still unpainted. So I wait on WaitUntilDrawn for both panels, and I require more than 16 distinct colours in the VST 3 capture as proof that a real panel is there. I also assert the exact size of 505 by 361 for the VST 3 capture, and that the reference capture has the same size, so a scaling mismatch shows up as a size failure and not as a flood of differing pixels. Each host window should have exactly one child before I pick the panels. Because both captures read from the screen, overlap between the two host windows could corrupt a screen capture. That probably depends on how the host windows are laid out, and it needs a look if the test turns out flaky.

I report the result as a count of differing pixels that must be zero. This gives a readable failure message rather than a dump of two large vectors. For teardown, the test removes the VST 3 view, closes the VST 2 editor with effEditClose, and drains the message queue, leaving nothing behind for the next tests.

To support this, the test needs std::set and the HostHarness header alongside the VST 3 test host. I should confirm that HostHarness builds under the same wine toolchain as this suite and that the build links the VST 2 side into this test binary. The test name states that the property holds at one hundred percent, since other scale factors may legitimately differ.